The operator alarms settings dialog saves its three timings (delay, dead time, spectrums timeout) blindly. OK closes the dialog first and writes afterwards. If the settings file cannot be written, nobody is told and the dialog is already gone. It also writes back every field, so a value another writer changed while the dialog was open can be overwritten even though the user never touched it. The dialog should behave like the other saver settings dialogs. A failed save should show an error and leave the dialog open with the user's input. A successful save should close it, or stay open for Apply, and show what the file now holds.

Today `showEvent` fills the three spin boxes from `OperatorAlarmsKeys::value` with defaults of 0, 60 and 30. `onAccept` calls `setValue` for each key and then emits `settingsSaved`. The constructor wires `QDialog::accepted` to `onAccept`, so OK closes the dialog before anything is stored. Apply calls the same slot. No result comes back from the writes, so there is nothing to react to. Even if there were, the dialog is already closed on the OK path.

I want this dialog to follow the same pattern I'm applying to the track saver, ferulo saver and trace saver dialogs. It holds a `ShownSettings` for the `OperatorAlarmsKeys::group` group. `loadFields` reads through it and records what was displayed with `setShown(fieldValues())`. A single `store` saves `fieldValues()` and checks `landed()` on the returned `SettingsFileSave`. Because the helper knows what the user was shown, it can probably avoid clobbering keys the user left alone that another writer changed meanwhile. After a save that lands, I call `loadFields` again so the boxes reflect the file, including another writer's value. I could have kept the per-key `setValue` calls and added a check after each one. That would give three partial writes with no common failure result, and it would still overwrite concurrent edits.

For OK, I override `accept()` and drop the `accepted` connection. `accept()` stores first, returns without closing if the save did not land, and otherwise calls `QDialog::accept()` and emits `settingsSaved`. Apply keeps calling `onAccept`, which now emits only when `store` succeeds. Removing the `accepted` connection matters. Keeping it would store twice on OK and emit twice.

To report failures I need a `UserPrompt`, so the constructor takes one. The error goes through `SpectrumFiles::promptOr(prompt).critical` with `ShownSettings::message(saved)`, which pulls in `views/tracefiles.h` and `app/userprompt.h`. I expect `promptOr` falls back to a real prompt when the pointer is null, but I still need to check that. The header needs the new parameter, with a default argument so existing callers still compile. It also needs the `prompt` and `shown` members and declarations for `loadFields`, `fieldValues`, `store` and the `accept` override. Call sites that have a prompt at hand should pass it.

One edge case is a stored value outside a spin box's range. It shows at the nearest bound, and `setShown` records the clamped value the user actually sees. Whether saving without edits rewrites that clamped value depends on how `ShownSettings` compares fields, and I should confirm that rather than assume it. Reloading after a successful store also resets the recorded shown values. That way a second Apply compares against the fresh state, not the first display.

A test should inject a fake `UserPrompt` and force the save to fail. Pressing OK should leave the dialog visible, call `critical` once and not emit `settingsSaved`. Apply should do the same. On success, OK should close the dialog and emit exactly once, and Apply should emit once and stay open. A further test should change one key behind the dialog's back, edit a different field and save. It should then check that the file keeps the outside value and that the boxes show it afterwards.